The chain evaluator rebuilds a stage's correction tables far more often than it has to, and fitting is slow because of it. It already avoids rebuilding an HSV stage's tables while other stages move, but a YCbCr stage whose tracks move still rebuilds the RGB and CMYK stages around it. A fit that tries a step and then takes it back rebuilds everything it just had. I want a fit that moves one stage to rebuild only what that stage touches, and a reverted step to find its tables still built. Results must stay exactly what the whole chain gives.

Today `Pieces` cuts the chain only where the model switches between HSV and non-HSV, and only when the frame passes through YC at that point. So a chain like RGB, CMYK, YCbCr, RGB, YCbCr stays one piece. Moving the YCbCr stage then rebuilds every stage's tables. Each band has one instance per piece, in `instances_`, with the block it holds in `held_`. When a fit tries a step and undoes it, that single instance gets reloaded twice. Building tables costs far more than correcting a few thousand colours, so both of these hurt.

I'll widen the cut rule. The chain is cut at every boundary where the frame is YC anyway: into or out of a YCbCr or HSV stage. The one exception is between two HSV stages, which hand each other the frame in HSV, so a run of HSV stages stays whole. This is the same `throughYc` test as before, minus the HSV-to-HSV case, so the equivalence argument still holds: the host converts through YC at those points whether or not the chain is cut there.

For the back-and-forth, each band and piece gets `kVariants` (two) instances, held in a small `Held` record with its block and a `used` stamp. `Instance` takes the instance whose block already matches. If none matches, it takes the one with the smallest `used`, calls `SetChain` on it and records the block. Either way it stamps `used` with `evaluations_ + 1`. Two is enough for "the chain the fit settled on and the one it tries"; more would mostly cost memory and plug-in instances. Creating instances has to happen in the calling thread, not inside the band workers. So instead of the old trick of touching the last piece's instance for every band, a `Reserve` step sizes every band's pieces and fills each to two instances before the pool runs. The `instances_` member and its resize in the constructor go away, along with the old single-instance `Instance(band, piece)`. Fresh entries start with no block and `used` 0, so they are picked first.

The existing equivalence test should gain chains whose cuts now fall around YCbCr stages. It should include a pair that differs only in the YCbCr stage, so only that piece changes. It should also return to an earlier chain, so that a piece is served from an instance still holding it. Each must still match the uncut chain exactly. I should also recheck that the `kFewFrames` path for changed HSV pieces still picks up the changed-piece information correctly under the new `Instance` signature.